On some Linux desktops, the stats fields that should use a monospace font do not line up in columns. The system's monospace face can resolve to a proportional font. The stats display should always render in a true fixed-pitch font so the columns stay aligned.

Right now statsFixedFont starts from the system's fixed font. It calls setFixedPitch(true), applies the point size when it is positive, and returns the font. The setFixedPitch call is only a hint. What fontconfig actually resolves can be a face with varying glyph widths, and then the stats columns drift out of line. Asking for the font is not enough. I need to check what was really matched, and QFontInfo reports the resolved face's fixedPitch().

I'll try a short list of well-known monospace families in order: DejaVu Sans Mono, then Liberation Mono, then Courier. Before each change I check QFontInfo(font).fixedPitch(). If it already holds, I stop and keep the current face, so working setups stay as they are. The last candidate isn't re-checked, so it is kept even if it too fails. The point size set earlier carries over, because only the family changes. A test could confirm that the returned font's QFontInfo reports fixed pitch wherever one of these families is installed.